Word documents saved as "Strict Open XML" fail to read properly. Today only the Strict main WordprocessingML namespace is recognised, and it maps to its own prefix, so element lookups written against the usual Word prefixes never match. Relationships, drawings, pictures, math, and extended and custom properties in Strict files are not recognised at all. The wanted outcome is that Strict documents read the same as ordinary transitional ones, body, images, equations and document properties included. Output we write should stay in the transitional form.

canonicalPrefix maps a namespace URI to a fixed prefix by scanning a single table of 44 pairs. For Word that table holds only the transitional URIs, plus one odd entry that maps the Strict WordprocessingML main URI to a prefix called "strict". Readers probably look elements up by canonical prefixes like "w:" and "r:", so a Strict body canonicalises to "strict:" and matches nothing. The other Strict URIs (relationships, wordprocessingDrawing, drawingml main, picture, math, extended, custom and VTypes properties) return an empty prefix.

I don't want to teach every reader a second set of names. I'll drop the "strict" entry, which shrinks the main table to 43, and add a separate table of nine Strict URIs that map onto the transitional prefixes w, r, wp, a, pic, m, ep, vt and cup. canonicalPrefix checks the main table first and falls back to the Strict one. Keeping them apart leaves the main table one-to-one, so any reverse lookup used when writing still yields the transitional URI, and the comment says writers always declare those. I still need to check that nothing else refers to the "strict" prefix, and that no code walks namespaces expecting a count of 44.

Canonicalising namespaces is not enough. Relationship types differ as well, so readCustomProperties must also try "customProperties" after "custom-properties". DocxPackage should raise a DocumentError when the main part is not in the zip, rather than parsing nothing. Tests should check that canonicalPrefix returns "w" for both the transitional and Strict main URIs, and likewise for a couple of the others. A small Strict document should yield the same paragraphs and custom properties as its transitional twin.